The main menu header still types modes, user types and the menu animation state as plain ints. A menu entry's target mode and user type, the animation mode and the arguments of AddMenuItem can all silently take any integer, including one from the wrong set. Looking up an entry's data hands back a raw pointer that callers must null-check and whose lifetime is unclear. The menu should use the typed mode and user-type values that the rest of the window now uses. Each entry should hold its own copy of its data, and an entry lookup should say plainly when there is no data. The includes also need updating for the new folder layout.

Right now TMenuNodeData stores Mode and UserType as int, the amNone/amShow/amHide constants are free ints, MenuAnimationMode is an int, and AddMenuItem takes its mode and user type as ints. TMainMenu::Data returns a TMenuNodeData pointer for an item. The window is moving to typed TMode and TUserType, with Mode() as an accessor and changes made through SetMode, SetTeacher, SetStudent and SwitchTo. Because of that the menu's ints no longer line up with what the window works in. An entry could carry a user type where a mode belongs, and the compiler would not catch it.

I will include controls/Modes.h and switch the struct fields to TMode and TUserType, defaulting to mNone and utNone. AddMenuItem's parameters change to match. The animation constants become a TMenuAnimation enum with the same values 0, 1 and 2, and MenuAnimationMode takes that type. I keep the enum unscoped and the names as they are, so existing uses of amShow and similar still compile. For the data I prefer storing a copy on each item over keeping pointers into a side list. That means declaring the struct as a Qt metatype so it fits in a QVariant. Data then returns std::optional<TMenuNodeData>, empty for a null item or an item without data, so callers no longer hold a pointer whose lifetime they cannot see.

The source file has to be updated to store and read the value through QVariant, and probably to drop whatever pointer storage it keeps now. The handler that runs when an entry is chosen probably needs to call the window's SwitchTo rather than assign fields directly. Include paths gain their folder prefixes. The tests should check that every entry's optional data is present and carries the right action, mode and user type. They should also check that a click still switches the window's mode, and that clicks between rows or below the rows leave the mode at mNone with nothing run.